The remote protocol's knowledge of its own commands is scattered through the session's line handler. Which commands exist, which take an argument, which may be sent before #AUTH, which are refused while slots run and what a job must have loaded all sit in separate string comparisons, an operations table and per-handler checks. Adding or documenting a command means editing several places that can drift apart, and nothing can check the protocol against docs/remote.md. I want each command described once, in the order the docs list them, readable from outside the session, with every reply to the controller unchanged.

Today Handle trims the line and logs it, masking the argument when the command is "#AUTH". It refuses with NOT_AUTHORISED anything but #AUTH and #QUIT until authorised. It then builds its picture of the protocol on the spot: a local kOperations array holds the seven operation commands with their click, Needs and programs flag, a takesArgument expression names the five commands with an argument, and a known expression ORs the rest with a search of the array. After the UNKNOWN_COMMAND and BAD_ARGUMENT refusals comes a chain of ifs for dispatch, with #VERSION and #QUIT answered inline at the end. The BUSY refusal is copied into Operation, Load, Slots and Serial, and only Operation checks chipConfirmed and imageLoaded.

So the facts about one command are spread over four or five spots. Nothing ties the list of names, the argument rule, the authorisation exemption and the busy rule together, and nothing outside the session can list the commands to compare them with docs/remote.md.

I plan a public Command struct in the header holding the name, the argument placeholder as the docs write it (null when there is none), needsAuthorisation, Needs, the BUSY advice text (null when the command is taken while busy), and a member-function handler. A static Commands() returns them as a span, in the docs' order. Handle then becomes one generic pipeline: find the entry, log, check authorisation, unknown, argument, busy, needs, and call the handler. For this to work every handler needs the same signature, so Status, Cancel, Version and Quit take an ignored string, and Version and Quit become real handlers. Needs gains Nothing and moves to the public part. I could have put click and programs fields on Command, but they would mean nothing to the nine other commands. Making Operation a template over the click and the flag gives each operation its own handler, and its remaining job is only the checksum check and the run. The header include of ProductionMode.h becomes SealedJobMode.h. Load and Status now reach the project through app_.Project() instead of app_.Trace(), to match how StationApp now splits its records.

The order of refusals must not move. An unauthorised, unknown command still gets NOT_AUTHORISED, because !known counts as needing authorisation. BAD_ARGUMENT still comes before BUSY, BUSY before NO_PROJECT, and NO_PROJECT before CHECKSUM_NEEDED. #LOAD with an empty path is taken as having an argument, so a busy station still answers BUSY first, as Load did. Checksum, Status, Cancel, Version, Auth and Quit had no busy check and get a null whenBusy. The advice texts stay word for word: "wait for its #OK or #FAIL, or send #CANCEL" for the operations, #SLOTS and #SERIAL, and "the job may change once every slot is idle" for #LOAD. The token masking now keys on the Authorise handler rather than the literal name, which gives the same result.

Both NO_PROJECT messages move into Handle unchanged. Needs::Chip only tests chipConfirmed, and ChipAndImage also tests imageLoaded, as Operation did.

Tests should pin down that Commands() names exactly what docs/remote.md lists, in its order and with its argument words. They should also cover a few replies: #VERSION with an argument gets BAD_ARGUMENT, an unknown command before #AUTH gets NOT_AUTHORISED, #QUIT works unauthorised, #SLOTS while busy keeps its advice text, #ERASE without a chip gets the chip message and not the image one, and the log line for #AUTH never carries the token.